Animated GIF exports are far larger than they should be. When a later frame brings colours the palette lacks, the palette changes, and each change makes the encoder store a whole frame instead of only the part that moved, costing about a hundred times the bytes. The route, its marker, labels and point colours are often not on screen in the first frame, yet they should still come out exact. I want one palette for the whole GIF that holds those colours exactly. Other new colours should look close, and unchanged pixels should keep their indices so files stay small.

Today `GifPalette` cuts the first frame's histogram down to `kColours - kSpare` entries and keeps 48 entries free. A later frame's missing colours go into those free entries, and `add` then marks as unknown every cached cell the palette served worse than `kPoorDistance`. Once no entry is free, `restart` cuts the palette again from that frame. `map` returns true whenever the palette changed. The idea was that old colours never move, but the encoder only stores changed regions while the palette stays the same. So every growth, and every restart, costs a full frame. Over a long animation with a route being drawn, that is most of the file.

So I make the palette once, in a `make` step on the first `map`, and never touch it again. `map` becomes void and `forget` and `restart` go away. The palette has three parts. First come the colours the caller says the route will draw, trimmed to `kKept` (32) in the constructor. Next comes a coarse 3×3×3 cube at 0, 128 and 255 per channel, so pure colours are exact and any later colour has something to mix from. The remaining entries are median cut from the first frame. All three go through `addColour`, which skips duplicates and stops at 256. If the histogram has fewer bins than the space left, the cut stops early and the rest stay black. With no growth possible, a colour outside the palette has to be reached by dithering. Instead of the current choice between the nearest colour and one neighbour, I build each pixel as a mix of up to `kMix` palette colours. They are laid out by a precomputed `lightness_`, and the fixed per-position threshold picks one. A colour within `kExact` of an entry is still not dithered, and the same input still gives the same index.

The caller has to supply the colours. `RenderTarget` gets a `routeColours` vector, filled in `renderTargetFor` from the line, marker, label and casing colours and the point colours up to `listmax`. A negative value means the colour is not drawn and is skipped. `makeAnimatedFile` passes the vector through `AnimatedWriter` into `GifPalette`. Other callers of `map`'s return value probably need a look.

The test should paint a later frame with one kept colour and one unknown colour. It should check that the kept colour shows exactly. The unknown patch, blurred, should come much closer than the nearest entry alone would, and every pixel unchanged from the first frame should keep its index.